A long problem report does not fit the problem dialog properly. Take a message with a long file path that has no spaces in it: the text should stay inside its label, wrap to the left of the buttons and show every line, but today that is not assured. The report also reaches the error log only once the dialog is closed. An unattended run whose dialog nobody ever closes therefore leaves no log entry. The report should be logged while the dialog is still waiting, still as exactly one entry.

Today the report from fe_Virhe is written to the log only after the problem dialog returns. The existing nested-report test says so in its comment: only the outer report is logged, when its dialog closes. On an unattended machine that order is wrong. The dialog can sit there indefinitely, and the log, the one thing someone checks later, stays empty. The second problem is layout. The label's width and height have to come from the real wrapped text. A path with no blanks has no word breaks, so it needs breaking anywhere, or it runs past the label toward the buttons or is cut off at the bottom.

For the logging I don't want to move the write unconditionally before the dialog. When the dialog is not shown at all (eiNaytetty), there must still be no log entry, and the order for error 94 seems to differ again. So the dialog interface should say beforehand whether it will be shown, through something like naytetaanko(). When it will be, fe_Virhe logs first and then shows the dialog. Otherwise the old order stays. Either way the entry must be written once and never again on close. The fake dialog in the error-report tests needs that answer too, with cases showing the log already present at "ikkuna" and only one separator line of 70 dashes in the file.

For the Qt dialog, the label must wrap, break unspaced runs, stay to the left of cmdOK and grow the window so its bottom stays within the client area. The Win32 dialog needs the same guarantees. Its end-to-end run test has to wait for the log text while the dialog is open, and it should match windows by the started program's process id.

In this file I'll relax the nested-report comment so it no longer claims logging happens on close. Then I'll add a test with two messages: a long path sentence, and 300 unbroken x's. For each, I delete the log first and inspect the dialog from the test hook before clicking OK. The label's right edge must be left of OK's left edge, and its bottom within the window. Its height must be at least the line height times the text width divided by the label width, rounded up, plus five lines. Those five are the error number, the blank line, and the Kutsurivi, Moduulista and Rutiinista lines. The shown text must match exactly, and the log read at that moment must already contain the message followed by "\r\n(virhe 70)".